The activity log's logging calls report a save failure through a returned string, yet callers, including tests, can drop that string silently. A failed save goes unnoticed. Ignoring the result should draw a compiler warning, and the tests should check that each save succeeds.

Right now `log`, `logBatch` and `clearLog` on the activity log manager return a string explaining why the file could not be saved, or an empty string. The entries change in memory either way. Nothing stops a caller from discarding that result. The tests here call `activityLog().log(...)` for "Alpha" and "Beta" purely as setup and ignore the answer. If the save quietly failed, the test would still go on.

Marking the three methods `[[nodiscard]]` lets the compiler flag every ignored result. Every call site that drops the result then warns, so each one needs handling. In tests the natural fix is to wrap the call in EXPECT_EQ against an empty QString. That both uses the result and asserts the save worked. I prefer that to casting the result to void, because a cast would hide a real failure.

The same treatment applies to the accessibility, contrast and sidebar tests and the log manager's own tests. It also covers `replaceAllPlugins` calls in the view-model tests, which probably follow the same convention of returning an error string and likely got the same attribute.